Some statements in the window icon tests do not follow the project's line-length and wrapping conventions. One call is split across two lines even though it fits on one, and two assertions run past the column limit. This makes the file fail a formatting check and produces noisy unrelated diffs whenever someone edits it and runs the formatter. The file should be brought in line with the project's formatting so it passes unchanged through the formatter. No test behaviour or expected message text should change.

The code in question sits in the WindowIcon tests: OtherFormatsAreMeasuredBeforeDecoding and OnlyAFileIsReadAndOnlyAsFarAsItsHeaderSays. The logic is fine. The problem is layout. The decodeIcon call that builds a PNG through imagefixtures::writePng is wrapped after the assignment, but the whole statement fits within the limit. The EXPECT_EQ in the hostilefiles::standIns loop is one long line, and the EXPECT_EQ that checks the "300x300 is larger than the largest picture side 256" message breaks after printedByLoad(), with its literal on the next line. Both run past the column limit. This probably comes from hand edits that were never run through the project's formatter.

I want to apply exactly what the formatter would produce, not choose my own breaks, so the next formatter run leaves the file alone. That means joining the decodeIcon statement onto one line. The loop assertion breaks after printedByLoad(), with the concatenated std::string aligned under the open parenthesis. The 256-side assertion is longer still, because its string literal alone nearly fills a line. For that one the formatter breaks right after EXPECT_EQ( and indents both arguments on their own lines. I will not split the string literals to make them shorter. That would change how the expected text reads and make it harder to grep for the real messages.

The edge case is keeping every token identical, including the escaped quotes around icons/icon.bmp and the trailing newline in each expected string. The tests should pass exactly as before. The check that matters is that the formatter reports no changes to this file afterward. Other files may need the same treatment, and that still needs a look.